The batch import can only do a real run over the whole order file. We have four needs. We want a dry run (`--dry-run`) that checks everything and leaves the database as it was. We want the lines that did not import collected into a file (`--rejects`) so they can be fixed and imported again. We want to skip orders already imported (`--skip-existing`) when re-running a file after a failure. We want a JSON report (`--report`) that another program can read. A mistyped path must not overwrite the order file or another output, and the help text must describe all of this.

Today the option parser works from the `kOptions` table. Each entry has a name, a flag for whether it takes a value, a predicate that says whether the option is already set, and a setter. Only `--settings` and `--fecha` are in it. `ParseBatchOptions` collects the positional arguments, insists on exactly one order file and stores it in `order_file`. `BatchUsage` documents those options and describes exit status 3 as a dropped order or a dropped line.

The new behaviour lives in the runner, the summary and a report writer. This file has to accept and check the four options and keep the help text accurate. I add each as a table entry so it goes through the same path as the existing ones. `--dry-run` and `--skip-existing` are boolean and set `dry_run` and `skip_existing`. `--rejects` and `--report` take a value, and their setters throw `BatchUsageError` with a specific message when the value is empty. Their is-set predicates test the string for non-emptiness, matching how the table already reports whether an option is set. A repeated option should then probably be handled the same way `--fecha` is, but that still needs a look in the loop.

The riskier part is where outputs land. `--rejects` writes two files: the named one and that name plus ".log". `--report` writes one more. If any of them is the order file, the run truncates the input it is reading. If two of them coincide, one silently overwrites the other. This can only be checked once `order_file` is known, so `CheckOutputFiles` runs at the very end of `ParseBatchOptions`. It builds the derived log path and compares each non-empty output with the order file and with every later output. The error message names the offending option or pair, and the log file is labelled "--rejects (.log)". One case this catches is a report named after the rejects file plus ".log".

Comparing text alone would miss "./x" against "x", or a relative path against an absolute one. `std::filesystem::equivalent` alone only works when both files exist, and most outputs will not exist yet. So `SameFile` first compares `weakly_canonical` forms, which copes with paths that do not exist yet. It then falls back to `equivalent` for existing files reached through links. Empty paths never match. Any filesystem error leaves that test false, so a failing lookup does not itself trigger a usage error. `CheckOutputFiles` sits before `SameFile` in the file, so I need a forward declaration in the anonymous namespace. The extra headers come with this: filesystem, iterator for `std::size`, system_error and utility.

The help text gains the four options in the synopsis and the option list. The dry run is described as a transaction that is always undone without moving the identifier generator. The rejects file is described as byte-for-byte lines in file order plus a log of line numbers and reasons. Skipped orders are reported as already imported with status 3. The report is described as JSON with per-order fields, totals and exit status. Exit status 3 now also covers an already-imported order that was skipped, matching `algo_sin_importar` counting existing orders. The runner, `BatchSummary` and the report writer change alongside. `BatchOptions` also needs the four new fields in its header.

Tests should pin down the following. Each option parses and sets its field, including both value forms if the loop accepts them. Empty `--rejects` and `--report` values fail with their messages. `--rejects` or `--report` equal to the order file is refused, including when spelled "./" plus its name. `--report` equal to the rejects name, or to the rejects name plus ".log", is refused. Distinct paths pass even when none of them exist. The usage text mentions each new option.